The shared header-memory budget can be held hostage. When its total is used up, any new request still reading its headers gets a 503 and is closed. A client that sends part of its headers and then never finishes them keeps its share indefinitely and locks everyone else out. I want the budget to favour newcomers. When it would overflow, the connection that has held incomplete headers the longest should be closed and its memory given to the new request. Also, a refused connection should hold nothing while its reply sits unread: no header memory, and no descriptor once its client has stopped sending.

Today each RequestReader tracks its own headerCharge_ and charges the shared limits_.headerMemory by a bare cost in chargeHeaderLine. If that charge fails, the request is refused with Refusal::headerMemoryExhausted. releaseHeaders hands back headerCharge_ as a number. The budget only knows sums, not who holds them. So the only thing it can do when full is turn away the newcomer, and a connection that never sends the blank line keeps its charge until a deadline or the end of its stream.

To close the longest holder, the budget has to know each holder, its age, and a way to end it. So each reader gets a HeaderMemory::Share built from *connection_, in the same way IdleConnections::Slot is built from it. charge, release and a new complete all take that share. complete is called in readHeaders right after the blank line, before framingRefusal. From then on the share probably stops being an eviction candidate: the test says the budget closes the holder of *incomplete* headers. Without complete, a request whose headers were done and are being handled could be closed under it. I keep headerCharge_ for the per-request maxHeaderMemory check, which still stays local. How HeaderMemory orders shares and picks a victim still needs a look on that side. I expect oldest-first, and the charge only fails when there is nothing older to close.

Closing another reader's connection from outside has a consequence in finishLine. A reader can be waiting in async_read_some when its connection is closed to make room, or by a deadline. When the read returns, it must not treat a partial line as data, and it must not go on to the got == 0 handling that treats what was read as the line. So after leaving the idle slot, if connection_->isClosed(), it stops.

refuse currently writes the reply first and only later lets the caller decide what happens. A client that does not read can leave writeRefusal waiting a long time while its headers are still charged. Computing afterRefusal once up front and, for anything other than AfterRefusal::proceed, clearing request_.headers and calling releaseHeaders before writing returns the memory at once. The proceed case keeps its headers because the request goes on. In lingerAndClose, the drain loop exists so that unread input does not make the kernel send a reset that destroys the reply. But if nothing is available right after shutdown_send, there is nothing to drain, and waiting lingerTimeout only keeps a descriptor busy. So I check socket().available() once and skip the loop when it is zero. A client that is still sending gets the same drain as before.

Edge cases: the newcomer that exactly fills the budget must not evict anyone. With 30000 total and 20000 held, 10000 more should fit. The comparison inside charge must allow equality. Only the oldest incomplete holder is closed, not every holder. A younger holder must still finish its request normally. Releasing twice has to be harmless, since refuse now releases and the normal path may release again. releaseHeaders zeroes headerCharge_, and the share-based release should probably be idempotent too.

The budget test I replace should pin the boundary. Two holders of 10000 each are charged in order, with a pause between them. Then newcomers of 9999, 10000 and 10001 each get okReply("1"). Only at 10001 is the longest holder's peer closed; otherwise it can still finish. The younger holder always completes. A second test should show that a connection refused because of the per-address limit is closed promptly while other addresses are served, and that it holds nothing even when its client neither reads nor closes.